When the main window first appears, it still shifts after it is created. A form with a menu gets its menu bar only after the window exists. A form set to be centred on the screen is created at the system's default spot and moved afterwards. This can make the window jump or resize visibly as it opens. The window should be born in its final state: with its menu and, for screen-centred forms, already centred, so nothing needs moving before it is first shown.

CreateWindows makes the main window hidden at the form's scaled size, computed from DpiForWindow(nullptr). It places it at CW_USEDEFAULT and passes no menu. It then calls SetMenu with menu_.Build afterwards. Adding a menu bar after creation takes space from the client area, so ApplyFormSize and the layout work against a frame that changes under them. For poScreenCenter forms, the centring is probably done later by CenterOnWorkArea, which reads the window rect and moves it. That is a second move of a window that could have been made in place.

I compute the scaled SIZE once. For poScreenCenter I work out the centred POINT before creation, and I pass the built HMENU straight to CreateWindowExW. To get the point without an HWND, I split CenterOnWorkArea: a new static, CentredOnWorkArea(SIZE, HMONITOR), does the arithmetic. It uses the monitor's rcWork, or SPI_GETWORKAREA when the monitor is nullptr, and it clamps left and top to the area's origin. CenterOnWorkArea becomes a thin wrapper around it and skips SetWindowPos when the window already stands at that point, so a correctly made window is not moved again. Passing nullptr here means the primary work area, which matches the DPI guess taken from DpiForWindow(nullptr). If the window lands at another DPI, it is resized below, and the later centring pass still corrects it.

Elsewhere, FitEditFont must not reset the selection for a freshly made edit box whose former font is null. A test should check three things: the menu exists at creation, a centred form's first position equals the centred point, and CenterOnWorkArea issues no move when the window is already centred.